Every window test that needs a live database repeats the same setup in its own class. It makes a temporary KALVENDORA_HOME, creates the test database, opens the shared connection, builds a UserControl, fills in the current user and installs it application-wide. Then a hand-written cleanupTestCase uninstalls it, and some of these forget to unset the environment variable. The journal HP test is one of these copies. It should use a single common fixture for this setup and teardown, so the copies stop drifting and each test shows only what is special about it.

Today TestJurnalHP derives from QObject. It holds its own TestDatabase, SharedConnection, QTemporaryDir and unique_ptr<UserControl>. initTestCase checks the home directory and sets KALVENDORA_HOME. It runs KV_CREATE_TEST_DATABASE and KV_OPEN_SHARED_CONNECTION, builds a UserControl from a UserControlSettings whose applicationId is Module, and passes it to SetApplicationUserControl. cleanupTestCase clears the pointer and resets the object but never unsets KALVENDORA_HOME. The journal, backup, statements and input-check tests carry almost the same block, and their teardowns differ a little. That drift is the real problem.

I'm moving this test onto the shared WindowTest base. It owns m_db, m_shared and m_home, and KV_OPEN_WINDOW_TEST() performs the open sequence. The other tests just call logIn with a designated-initializer user. This one can't do that. It needs the real rights machinery tied to Module, because it creates "kasir" with every right and "tamu" with none, then logs in through its own helpers. So I'll call installUserControl(settings) with the Module settings rather than fill in a bare current user. The per-class cleanupTestCase goes away, on the assumption that the base uninstalls the control and unsets the environment. I should confirm that in window_test.h. The test still uses m_db and m_shared under the same names, and the base is expected to supply them. I'll leave the shared_connection.h and test_database.h includes alone, since the file may use those types directly. QTemporaryDir is no longer needed here.

Behaviour should not change. The same users, customers and account codes get created in the same order after the fixture opens. The existing cases should pass unchanged. I'll also check that the rights checks still fire against the Module application id, so "tamu" is still refused.